Several places each keep their own small RAII wrapper for a Windows HANDLE. This file has a file-handle wrapper that treats INVALID_HANDLE_VALUE as empty; elsewhere there is a process-handle wrapper that treats null as empty, and one spot closes a handle by hand. These copies disagree on what "no handle" means and invite slips whenever a new one is written. I want every handle in these files owned one consistent way, with open failures still detected exactly as today and every handle closed on each exit path.

Right now this file defines an anonymous-namespace FileHandle. It closes its HANDLE in the destructor unless the handle is INVALID_HANDLE_VALUE, and its bool conversion tests the same value. TakeFile opens with GENERIC_READ and no sharing. AppendLine opens with FILE_APPEND_DATA and OPEN_ALWAYS. Both check !file right after CreateFileA and then read GetLastError. The lock code elsewhere has a near-identical ProcessHandle that uses nullptr as its empty value, because OpenProcess returns null on failure.

I'm moving to one shared UniqueHandle in fsutil. FileHandle and ProcessHandle go away, and so does the input-handle class in the test support. Their users switch to it, and the manual CloseHandle after CreateProcessA in the reference host goes too. I'm not keeping per-file wrappers with matching names, because the real problem is their differing sentinels. So the shared type has to treat both INVALID_HANDLE_VALUE and nullptr as "no handle": never close either one, and convert to false for both. The test helper now returns nullptr for an empty path, and CreateFileA returns INVALID_HANDLE_VALUE when it fails. Both cases have to read as "not open". It also needs to stay non-copyable, like the classes it replaces.

In TakeFile and AppendLine the GetLastError call must stay right after the failed open, before anything else that could reset the error. Tests should check that a failed CreateFileA and a failed OpenProcess both test false and are never closed, and that a valid handle is closed when its owner leaves scope. The busy-file and process-alive paths should behave as they do now.